Captured-event excerpts are unhelpful for some Claude client hooks. When a hook sends the tool input as a JSON string of an object rather than as an object, the excerpt shows raw JSON instead of the main argument, such as "Read: /src/a.cc". MessageDisplay events that carry their text in "delta" get no message excerpt at all. Both should read like the other events.

Right now toolInputText returns the string unchanged whenever tool_input is a string. When a hook fills its arguments from templates, it sends the object as compact JSON text, so the excerpt shows the whole blob and never reaches the kMainArguments lookup. I'll take a string that starts with '{' and try to parse it with json::parse. If the result is an object, I recurse on it so the normal per-tool selection applies. If parsing throws JsonError or gives something other than an object, I fall back to the original text. A malformed case like "{not json" must still come out as "Bash: {not json". The leading-brace check keeps ordinary strings from being parsed at all.

For the second gap, excerptText walks a fixed list of keys and uses the first non-empty string it finds. I'll add "delta" before "text", so MessageDisplay events excerpt their streamed text. The tests should pin down three things: a Read input sent as JSON text yields its file_path, unparseable brace text passes through unchanged, and a delta-only event yields the delta.